Reading a whole number from text is written out by hand in at least three places: the port in the server configuration file, integer keys in INI profiles, and the status and code in ticket service answers. Each copy handles signs, hexadecimal prefixes and overflow a little differently, so fixes in one do not reach the others. The server configuration file's layout (which line holds which value, where a value starts and how long it may be) also lives only as bare numbers in the loader, while the tool that writes the file has to agree with it. Each rule should be defined once.

Today loadConfiguration reads the server file by calling serverFileField, which is line.mid(12, 50), on lines 2 to 6 picked by bare index: database, host, user, password, then port. portFromText checks the port with its own loop: an optional sign, then decimal digits only, with an upper limit of 2^31 for a negative value and 2^31 − 1 otherwise. On failure it throws Failure "'<text>' is not a valid integer value". The profile reader's parseProfileInteger and the ticket code's readWholeNumber are near-copies with other rules: hex prefixes, leading spaces in answers, and returning 0 on failure instead of nothing.

I want one shared reader that takes a grammar choice and returns an optional value. Each caller then keeps its own way of failing. The port throws the same message as before. The profile falls back to its default. The ticket answer uses value_or(0), as it did. I do not want to merge the grammars into one permissive rule, because the answer format and the settings format really differ. For the port I choose the settings grammar, as the profile reader uses. That probably means a port written in hex is now accepted where it used to throw. Since the port is a setting, I think that is fine, but I need to confirm it in the shared reader and state it in the header comment.

For the file layout, I want a small shared header with the line positions, the 12-character label width and the 50-character value cap. It should also hold field and a label builder, so the writer tool (tervalo-servercfg) can use the same definitions. The positions run from database at 2 up to port, which keeps the old indexes. A local lambda removes the four repeated Desencripta(field(lineAt(...))) calls. The port line still goes through trimControl before it is decoded. serverFileField and its declaration go away, and I still need to check that the writer and any tests move to the shared header.

Tests should cover these cases. The port error message keeps its exact wording. A lone sign and any value outside signed 32 bits are rejected, with the lowest negative value still accepted. field returns characters 13 to 62, and fewer when the line is shorter. A file written with label and read back with field gives the same values.